The learner windows cannot read the card aloud. Screen-reader users get the faces announced, but other learners cannot hear the pronunciation of a word. We want two entries at the end of each learner's learn menu. "Vorlesen" speaks the faces now in view. "Jede neue Vokabel vorlesen" speaks each new card automatically when it appears. German faces should be spoken in German and foreign faces in the set's language. Covered faces stay silent. Turning or covering a card must not count as a new card.

Today the base learner window hands its FaceAnnouncer a callback that only calls announceFaces(). Each subclass (ALLE, Alle) builds its FaceInView list inside announceFaces() and passes it straight to the screen reader, so the base class never sees the faces. I split that. Each subclass gets a const facesInView() that returns the faces in reading order, and announceFaces() uses it. The base class can then build utterances from the same faces by calling facesInView() itself.

The announcer's callback becomes a private facesChanged(). It still announces first. It then compares m_learning.currentCard(), or -1 when no set is loaded, against m_cardInView. If they are equal, it was a turn or a cover change and it returns. Otherwise it records the card and, when the card is above zero, hands spokenFaces() to the speech commands as a new card. spokenFaces() skips covered faces. It sends the German side through germanFace and the others through foreignFace with the set language and whether the path ends in ".fak". The phonetic line is left out because its letters only make sense in the phonetic font. fetchCardSet() resets m_cardInView to -1 and sets the language, so the first card of a new set counts as new even if its index matches the old one.

Both learners' buildMenu() must keep the learn QMenu* and call addSpeechEntries(). Tests should check that a turn does not trigger auto-speech and that a new card does. They should also check that covered faces are dropped and that reloading a set resets the card tracking.